The timer threads and the async runtime each keep their own steady-clock aliases and their own logic for catching up on missed periodic ticks. The two copies can drift apart. I want one shared clock and one rule for computing the next periodic deadline, so that both places behave the same way.

Today this header defines TimerClock and TimerInstant as aliases of std::chrono::steady_clock. It declares precision_sleep_until_sync and catch_up. When `now` is strictly later, catch_up moves `next` to the first grid point strictly after `now`, using 128-bit nanoseconds. The reactor header separately defines rt::Clock and rt::Instant over the same clock. Interval has its own next_deadline with a 5 ms lateness allowance. The reactor also hand-builds a timespec for the timerfd. That makes two aliases and two catch-up rules for one idea.

I will move the clock, the timespec conversion and a single next_tick rule into the runtime's clock header. Here I drop the aliases and catch_up, include that header, and switch precision_sleep_until_sync to rt::Instant. I will not keep TimerClock as an alias over rt::Clock; that would only keep two names alive. The timer loop should call next_tick with a lateness allowance equal to the period, so an overrun is served at once and passed grid points are skipped. The interval should pass kLatenessKeptOnGrid. TimerRun, the handle state, the tests and RepeatLimiter also move to rt::Clock.

The old CatchUp tests go away here. Shared tests of next_tick still need to cover several cases: exact landings on grid points, a target that has already passed, the lateness window boundary, and no overflow for long periods that are far behind.